Stopping and restarting a stream is fragile. A pin that still holds requests from the previous stream makes the whole start fail, even when every other device is fine. The engine thread allocates and changes pin states during its first cycle, and after a stop it can still send blocks or ask for reads. After shutdown, the news report reads endpoints that may already be gone. When the host records, capture reads overrun because render devices set the pace. Restarts should succeed without the stubborn device, and a stream should end cleanly. Recording should follow the capture device's own clock.

Today `Prepare` returns false as soon as one endpoint's `PrepareStream` fails, so the whole stream start fails. Endpoints will soon take back, under a deadline, whatever an earlier stream left with their pin before they rebuild their slots. That means a pin that keeps earlier requests makes `PrepareStream` fail, and one bad device would block every restart. So I trace the device, render or capture, and `continue` without it. The stream runs with the devices that prepared. The trace must name the index, and the message must cover both causes: no memory, or a pin that keeps earlier requests.

The engine's own `TakeBack`, which cancelled every request and waited by one shared deadline after `Join`, goes away. The device set does the same cancel-then-wait pass when it closes render or capture, and `PrepareTransport` now does a take-back before each new stream. The driver no longer calls `engine->TakeBack()` in `joinRetired`, and the declaration goes from the header. `ReportNews` runs on the host thread after the engine ends, and by then the endpoints may be destroyed. So it must not dereference `lane->endpoint`. I store the device index in each lane when preparing it (`lane->index`) and report from that.

`Begin` currently does two jobs on the engine thread: it primes the render pins (silence and first blocks, then run) and asks capture pins for reads, then waits for capture. Priming allocates and sets pin states, and the engine thread should never do either. I split it. A new `Prime` holds the priming and volume application, and the driver calls it on the host thread right after installing the engine and before `Launch`. `Begin` keeps only `m_begun` and the first wait. Before, the deadline for that wait was `m_due`, one period out. Now capture has already been asked before the thread starts, so I give first reads a bit more room, `Now + 2 * m_period`. I set `m_due` only after that wait, so the block clock starts with the first reads and not with the launch.

Pacing in `WaitForDevices` is backwards for recording. A capture device delivers at its own rate and cannot be made to wait. Render devices have blocks in flight and a spare slot, so they absorb small differences. I pick the first non-dropped capture lane as pacer, fall back to the first render lane, and otherwise use the plain block period. The comment has to say this, and the half-period-after-due deadline rule stays.

Ending a stream changes too. `endStream` stopped the pins under the lock right after `RequestStop`, while the engine thread might still be sending or reading. Once `m_stop` is set, `SendOutputs` now skips every lane and `TakeInputs` returns before asking any read. The driver stops pins immediately only when it is called on the engine thread, inside the host's callback, because nothing more is asked of the pins after that callback returns. Otherwise it stops them after `joinRetired`, if devices exist and no new engine took over. One edge case needs a look: `TakeInputs` returning early leaves later capture lanes' host buffers untouched for that half, instead of silenced. That seems acceptable on a stopping stream, but I should confirm the host does not consume it.

Tests should cover several cases. A device whose pin refuses to give back requests is left out, the stream still starts, and the trace names it. `ReportNews` works after the device set has closed. No send or read is issued after `RequestStop`. `Prime` runs on the host thread before the thread launches. The pacer is the first live capture device whenever one exists.